Whether a contract is past approval (in force, suspended, ended or voided) is decided in two places today. The approval-outcome code keeps its own hard-coded list of states, apart from the contract-ledger rules that already define them. The two can drift apart, and a contract could then be treated as past approval by one and not the other. I want the ledger to be the only place that answers this. The two readers of a contract's life, by number and by row ID, should also behave consistently.

There are two near-identical readers. `readLife` queries by 合同编号 and passes the caller's number to `readContract` when the plan decides. `readLifeOfRow` queries by ID, takes the number from column 9 of the row, and only uses the plan if the contract found has that same ID. I want one helper that takes the column, the key and an optional ID to guard with, and both public functions become one-liners over it. The by-number path then reads the number from column 9 rather than from its argument. That should be the same value, since the query matched on it, but I should check that column 9 really is the stored number. With no ID given, the guard passes whenever a contract is found, so `readLife` keeps its behaviour.

The approval-outcome file has a private `pastApproval` that compares the trimmed state against five literals: 履行中, 已中止, 中止, 履行完成, 已作废. The ledger already has `settled`, which its own road logic uses. I plan to expose `pastApproval` from the ledger, declared beside `onApprovedRoad`, as `settled(state.trimmed())`, and delete the private copy. Before I rely on it, I still need to confirm that `settled` covers exactly those five states, including both spellings of suspension. Keeping the trim inside the function preserves callers that pass untrimmed states.

Tests should pin down a few things. `pastApproval` should return true for each of the five states, including with padding around them, and false for 未提交 and in-approval states. `readLife` and `readLifeOfRow` should give the same `planToMend` for the same contract. A row ID whose number now resolves to another row should get no `planToMend`.